Generating Python names is slower than it needs to be. Every identifier conversion copies its input through NFKC normalisation, including plain ASCII names, and that is almost every name in a real API. The generator does this for every parameter of every operation. Naming should avoid this needless work, and the names it produces must stay exactly as they are today.

Right now py_identifier_text, py_snake_name and py_camel_name all send their input through identifier_normal_form, which returns a new std::string every time. Then to_snake_case, to_upper_camel_case and identifier_chars each build another string from that. For ASCII input, NFKC returns the text unchanged, so the first copy buys nothing. My plan is a small local helper. It checks whether every byte is below 0x80. If so, it returns the input view unchanged. Otherwise it writes the normal form into a caller-owned std::string and returns a view of that. Because the storage belongs to each caller, the view stays valid while to_snake_case or identifier_chars reads it. That lifetime has to be right. An alternative is to put the ASCII shortcut inside identifier_normal_form itself, but that function returns an owned string, so it would still copy.

The parameter-name memo and the string_view signature helpers in the other files aim at the same cost. This file only needs the fast path. A test should pin down that ASCII and non-ASCII inputs give the same results as before, for example a fullwidth or ligature character that NFKC rewrites. Mixed ASCII and non-ASCII text should still be normalised in full.